IsValidUtf8 is slow on long texts, which are mostly ASCII. It is getting more use now: the width fitting in TextWidths::FitsWithin is being reworked to make one pass over both readings and to ask about validity whenever one reading fits and the other does not. Playlist loading also moves work onto the probe threads. The check should return the same answers it gives today (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences), only faster. It must still catch a bad or cut-short sequence anywhere in a long ASCII text, including the very end.

Today IsValidUtf8 walks the input one byte at a time. For a lead byte it works out the length and the starting bits from the masks 0xE0, 0xF0 and 0xF8, and checks that enough bytes remain. It then loops over the continuation bytes, building up the code point, and only afterwards compares it with the minimum for that length, with 0x10FFFF, and with the surrogate range D800..DFFF. ASCII takes a compare and an increment per byte, and every multibyte sequence pays for building a code point that is only range-checked at the end.

I want to do two things. The first is to skip runs of ASCII eight bytes at a time. I copy each eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. The inner loop stops as soon as fewer than eight bytes remain or a high bit is set. The byte-at-a-time code then handles the tail and the non-ASCII byte, and I check for i == n before reading s[i]. The second is to drop code point building and validate with the well-formed byte ranges: C2..DF followed by one continuation byte, E0..EF and F0..F4 followed by a restricted second byte. E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F, and every other continuation byte is 80..BF. These ranges reject exactly what the min, max and surrogate checks rejected, so behaviour stays the same. C0, C1, F5..FF and stray continuation bytes fall through to false. I could keep the old decoding and add only the ASCII skip, but the range form is shorter, and it rejects a sequence at its second byte instead of after decoding all of it.

The length checks must come before any byte after the lead is read. The two-byte branch checks n - i < 2 first, and the three- and four-byte branches check the remaining length before reading s[i + 1]. That covers a truncated sequence at the end of the buffer.

A test should put each sequence, valid and invalid, at every offset in a 24-byte ASCII run, from the start through the very end. The cases are two-, three- and four-byte valid sequences, a lone continuation byte, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the maximum, a cut-short E2 82, and FF. Placing them at every offset exercises the word loop's boundaries and the tail.